The product description editor on the web store item card accepts rich text, but it offers no way to format it. Users cannot make text bold, italic or underlined, and they cannot turn lines into a bullet list, even though the description is sent on as HTML. The description editor needs formatting buttons for bold, italic, underline and bullets. The bold, italic and underline buttons should show the formatting at the cursor. Typed text must come out of the card's description HTML with that formatting.

Right now the card loads its widgets from a form with FormLoader::child and installs a RichTextDocument on reDescription. Nothing on the card changes the character or block format, so descriptionHtml() only ever holds plain paragraphs. I expect the form needs bold, italic, underline and bullet tool buttons. I'll bind the first three to new members btnBold, btnItalic and btnUnderline, and add public slots btnBoldClick, btnItalicClick, btnUnderlineClick and btnBulletsClick. I assume the form wires the clicks and the Ctrl+B/I/U shortcuts to these slots, but I still need to check the form side.

For the character formats I'll use QTextEdit's own setFontWeight, setFontItalic and setFontUnderline, driven by each button's checked state. Focus then goes back to the editor so typing carries on. For the buttons to reflect the cursor, I'll connect currentCharFormatChanged to a private showFormat() that sets the checked states. Bold counts as checked when the weight is at least QFont::Bold. The bullets button toggles. If the cursor is already in a QTextList, I remove the block from the list and reset its indent to 0, so it becomes a plain paragraph and not an indented orphan. Otherwise I create a ListDisc list.

The test should drive this the way a user does. It shows the card, switches to page 0, waits for the window to be active and focuses reDescription. Then it types text while clicking the buttons on and off, presses Return, underlines a word and clicks bullets. It looks up the bullets button by name, because it has no member. It asserts that descriptionHtml contains a font-weight:700 span around "feitt", an italic span around " skáletrað", an underline span around "undir", a ul element, and the plain "Venjulegt " text without styling.